When printing goes to a PDF file, the previews' printer label shows the whole native path. In a narrow label it gets cut in the middle and the file name often disappears. The label should show only "Εκτυπωτής: αρχείο PDF" and the file name, and the tooltip should keep the full path.

Today SlipPreviewWindow::refreshPrinter puts the one line from PrinterText in both the tooltip and the label. On the label that line is elided in the middle to LblPrinter->width(). A full path, or the long "κανένας (επιλέξτε εκτυπωτή ή αρχείο PDF)" advice, is too wide, so the part users care about gets cut. I want a brief form. A file is shown by QFileInfo::fileName alone, and with no printer the text is just "Εκτυπωτής: κανένας". I'll add a defaulted brief argument to PrinterText rather than writing a second function. That keeps the switch on PrinterTarget in one place and leaves other callers on the full text. The Printer case returns the same text either way.

The label gets the brief text, fitted and then still middle-elided, now against contentsRect().width() so margins are counted. The tooltip keeps the full native path. The RealPrinting test should check both: the tooltip still has the full path of other, and the label reads "Εκτυπωτής: αρχείο PDF other.pdf".